Discovery messages are queued in pairs, and today both messages of a pair carry the scale number. The announced-scale bookkeeping should key only on the pair's last message: if that one is dropped, the scale must be announced again, but the first message alone should not count for or against it. Separately, the MQTT diagnostics read badly. Counts of one come out as "1 records were…". The broker-unreachable warning ends mid-sentence ("queued until it is"). The "they are in the data file" tail should read more tightly. Fix both.

In Publikuj each discovery message from objev is queued as a Polozka with zaznam = false, and cislo is set to zaznam.cislo for every message in the pair. The field's comment says cislo marks a discovery message's scale and is -1 otherwise. Whatever watches cislo when an item is dropped or finished therefore sees the same scale twice, once per message. Which message's fate decides whether the scale counts as announced is then ambiguous. I still need to read the consumer side to confirm exactly how cislo is used, but the intent is clear. Only the last message of the pair completes the announcement, so its loss is what should trigger announcing the scale again.

So I tag only the second element. Comparing the loop variable's address against &objev[1] is the simplest way to tell, since the loop is range-based over objev. I also change the field comment to say cislo belongs to the pair's last discovery message, and add a short note at the assignment explaining why. I considered giving both entries the scale plus a separate "last" flag, but that adds a field for what the existing sentinel already expresses. The first message simply gets -1, like any ordinary entry. One edge case matters: this assumes the pair really has exactly two entries. If objev ever grows, "last" would have to mean the final index rather than [1], so that is worth checking.

For the messages, hlas_zahozene and Publikace_konec print counts that can be 1. I pick "record was"/"records were" and "record"/"records" by comparing the count to 1. I shorten the tail to "; in the data file". The format strings gain a %s, so the argument order needs care: the noun sits between the count and MEZ_FRONTY in one call, and between p.cekajici and cil(s) in the other. The unreachable warning in smycka just gains the missing word "back".

A test should drop a queued pair's second message and check that the scale is announced again. It should also drop only the first message and check that nothing is re-announced from that alone. For the output, the drop report and the shutdown report should each be checked with counts of 1 and 2.